The command-line `library stats` prints its own ad-hoc table. It covers only m, a and h, with up to six significant digits and its own layout. The library window shows and copies the statistics as the main window does, in kPa and with all five quantities including Patm and t. The command line should print the same table the library window shows, so all three places agree.

Today the library form has an anonymous-namespace pair, StatGroupingOf and StatGroupsOf. They turn a TLibraryGroup into a TStatGrouping and turn TLibraryGroupStats into TStatGroup rows for StatisticsCells, StatisticsText and StatisticsHtml. The command-line cmdStats cannot reach them. So it loops over m, a and h itself and formats each figure with a local `figure` helper (six significant digits, "—" for non-finite). That is why its output differs from the window's. The fix is to move the conversion next to the library's own summaries, exposed from the library header, and have both the form and cmdStats call it. The header will need to include the statistics header.

In the library source there is already a kSummaries member-pointer array in the order m, a, h, patm, t. The copy in the form duplicated it. I reuse kSummaries and add a static_assert that kValues equals sqCount_, so the count can't drift from the table's quantities. A summary with n == 0 becomes a default TStatFigures, as before. The day case stays the fallback of the switch. In the CLI, `figure` and the Formats include go away. The command's help text should now list Patm and t. The JSON path is untouched. Tests should pin down that the CLI text matches StatisticsText for the same groups, and that empty quantities show as undefined.